While a GIF is being made, the main window stays fully editable. Nothing on screen says a conversion is running, and no Optimize option exists. When a conversion finishes, the window gives no sign of where the GIF went. Users want the options locked during a conversion, an "Optimize" checkbox that is honoured, and the saved GIF shown when the job ends.

TFormConversion is the bridge between the conversion job and the form. Today ConfigureBuilder applies only the grayscale box before passing the builder to the host. JobEnded just forwards to Host.JobEnded, and nothing happens at job start. I'll set gif.Optimize from CheckBoxOptimize next to SetGrayScale, so the host's ConfigureBuilder still runs afterwards and can override it. I'll add a JobStarted hook that calls Form.SetConverting(true). JobEnded should call SetConverting(false) on every ending, whether the job was written or abandoned. Only when written should it call Form.ShowSavedGif with Settings().GIFFileName, so the path is read from settings and not passed through the job. That needs the settings header.

I still need to check that the job actually calls JobStarted before its first frame. Tests should pin down that the options return to enabled after a cancel as well as after success. They should also check that the saved-GIF line appears only on a write, and that Optimize's checked state reaches the builder.